Each idle flow's wait for readability on a multiplexed tunnel stream stacks up several coroutine frames: the tunnel wrapper, the mux stream's own wait, and the wakeup's receive. The wait should cost as little memory as possible per idle flow, while still ending whenever there is data or nothing left to wait for.

Today MuxStream::ReadWith takes a `take` callable and always produces a Result built from the `value_type` of what `take` returns. That fits reads that hand back bytes, but a readability wait has nothing to hand back. So WaitReadable probably has to wrap or repeat that wait logic, adding a frame and a Result nobody uses. I am making the outcome an explicit template parameter, `ReadWith<Outcome, Take>`. Value-returning reads keep their Result outcome, and with a void Outcome, `take` (run under mu_) only reports whether something is there. I prefer this to a second, separate wait loop, because both paths must agree on when the wait ends.

The edge case is the void path. It must end both when data arrives and when there is nothing left to wait for, such as a FIN, a reset or closure. Otherwise an idle relay would hang. Every caller of ReadWith now has to name its Outcome, and WaitReadable should use the void form. Alongside this, TunnelStream returns the mux wait directly and Wakeup::Wait uses deferred, so neither the tunnel wrapper nor the wakeup's receive adds a frame of its own. Tests should pin down three things: WaitReadable returns on data, and again on FIN or reset; Read still yields the error once the stream is exhausted.